Reading and refreshing the RDAP bootstrap tables reports trouble as a "problem" string that is carried alongside the result. Every caller has to remember to check it, and some simply drop it: the refresh before a lookup discards its result entirely. I want these reads and fetches to fail the way the rest of the project does, with a Failure that carries a clear reason. Lookups should still fall back sensibly to the shipped table or the user's override, and a failed fetch should not be retried on every lookup. The tests should prove that this fallback behaviour holds.

Today ReadBootstrap, the file reader and LoadRegistry all hand back a BootstrapRead pair of table and problem text, and RefreshBootstrap fills a problem field in its RefreshResult. The existing test for address and AS-number lookups still unpacks that pair and asserts the problem is empty before using the table. The lookup code calls RefreshBootstrap with a void cast and then branches on read.problem. Nothing forces anyone to look at the string, and the same "cannot be read" and "is not an RDAP bootstrap file" messages are assembled by hand in several places.

I am moving all of this onto Failure. ReadBootstrap, LoadRegistry and RefreshBootstrap will return their table or result directly and throw on trouble. The prefixed descriptions stay, and a 200 answer that is not a bootstrap, or that lists no entries of the registry's kind, will throw kInvalidFileFormat under the URL's prefix. I prefer this over keeping the pair and adding checks at each call site, because the caller then decides explicitly what a failure means. For a domain lookup, "auto" falls back to whois, while "rdap" is refused with the reason via kQueryRefused. For network lookups, the override's entries alone serve when there is no cached copy yet. The pre-lookup renewal catches and ignores a Failure deliberately, with a comment saying why, rather than casting away a result.

In this test file the address test simply takes the RdapBootstrap that ReadBootstrap now returns. The bulk of the new work is a fixture that points the cache, configuration and data folders at a fresh temporary root. It sets XDG_CACHE_HOME, XDG_CONFIG_HOME and CORVANE_DATA, which probably feed CachedBootstrapPath, OverridePath and BootstrapPath, and unsets them and removes the folder afterwards. The root gets a random suffix so that parallel or leftover runs do not collide. A small helper turns a LoadRegistry throw into its description, which keeps the assertions readable.

The fallback test should pin down the edge cases I care about. A cached domain copy that is garbage must not hide the shipped table, and the override's entries must still win over it. With the shipped file gone as well, the refusal must start with "The RDAP bootstrap file <path> cannot be read: ". IPv4 has no shipped table, so a missing copy is refused with the copy's path, while OverrideTable still resolves an address it lists. Once a copy exists, it answers for the wider block. An override that is itself refused, here a bare "{}", must yield an empty OverrideTable and must not break LoadRegistry for the registry.

The fetch test forces a refresh of the ASN table against a closed local port with a 2000 ms timeout. It expects a Failure numbered kConnectFailed, and the description goes into the assertion message so a wrong number is explainable. No cached file may be left behind. Then a non-forced refresh must report kFresh, because the failed attempt should hold off the next one. That holdoff is what keeps every lookup from paying a connection timeout when the bootstrap server is unreachable.

Elsewhere, the parsing tests in the bootstrap reader's own test file need to read failures through a helper instead of comparing a problem field. UpdateBootstrap has to catch per registry so that it can still report one line each. I still need to look over any other callers of LoadRegistry, RefreshBootstrap or BootstrapRead in the project, because they will no longer compile against the pair, and each one needs a deliberate choice between catching and letting the failure propagate.